The report window, the two forecast windows and the input dialog each draw their own framed panel, using near-identical edge-drawing code. We want one shared panel that any window can configure: optional sunken border, outer and inner bevels, and bevel width. Each panel should report how wide its edge is, so layout tests check against the panel actually used rather than a fixed figure.

Today views::TPanel is a QFrame with a hardcoded sunken border, raised outer bevel and lowered inner bevel, and a static constexpr EdgeWidth of 6. TInputForm has its own TInputPanel with a similar paint routine that starts with a black one-pixel line. I'm moving both into a single ui::TPanel in the shared widgets. It is a plain QWidget that takes outer and inner Bevel values, a bevelWidth (default 2) and a border flag (default true). A small Frame3D helper draws the nested outlines. Because the panel is now configurable, its edge width can't be a class constant. EdgeWidth() becomes a member that adds 2 when there is a border plus bevelWidth for each bevel that isn't None.

In the textsFit test, each form still finds its Panel1, but as ui::TPanel* rather than QWidget*. The inside rectangle is now shrunk by panel->EdgeWidth() instead of views::TPanel::EdgeWidth. With the defaults and both bevels, that is still 6, so the check that no label reaches into the edge keeps the same meaning. The test file needs the ui/Widgets.h include. The input form builds its Panel1 from the new class. Its frame now draws a two-pixel sunken border rather than the old single black line, so its look probably needs a visual check.